The reader's per-message function has grown hard to follow. The code that lays out the key stream for uncompressed data and the code that lays it out for compressed data sit inline in two long branches. They share a flag whose starting value depends on the kind of data and which is then changed inside one branch.

I want the two layouts described and read separately, with the reader's output exactly as it is now.

The error raised when compressed data do not decode as expected also needs fixing: it says there were "no columns", but the check is about a column count mismatch.

Today `ChunkReader::read` clears `scratch_.keys`, builds a `TypedValues`, and then branches. For uncompressed data it pushes the head keys, opens a single segment at 0, and walks the subsets. Before each subset's data keys it emits a level-0 `subsetNumber` key, but only when the plan takes it. It advances through `scratch_.taken` up to the next subset's start index. For compressed data it opens a segment per subset, each made of head keys then data keys. If no name filter looks at any taken data name, it stops after the first subset. `gathered_once` starts as `message.compressed` and is cleared inside the compressed branch when a filter applies.

The trouble is mostly readability. `gathered_once` means "compressed and unfiltered", but that meaning is spread over an initialiser and a loop. Only the compressed path decides it. Separately, the parse error "rows: compressed data decoded as no columns" misdescribes its condition. It fires when `decoded.column_count()` differs from `width`, which is not the same as there being no columns. I plan to reword it to say the compressed data were not decoded as columns.

I'll move each branch into its own private member, declared next to `push_head` with a comment stating the stream layout. The compressed one returns whether it gathered only the first subset. `read` then starts `gathered_once` at false and assigns it from that return value, so the flag has one source. I considered a single helper taking a compressed flag. I rejected it because the two layouts differ in segment placement, in the `subsetNumber` key, and in how `typed.at` is indexed, so one body would just recreate the branch. Lambdas inside `read` would keep the function long. Members can reach `scratch_`, `names_` and `plan_` directly, and `push_head` already sets that pattern.

The order of operations has to stay as it is. In the uncompressed stream, the head keys go in before the segment marker 0 is pushed, so the single segment covers the head too. In the compressed stream, each segment marker records `names.size()` before that segment's head is pushed. The uncompressed walk still assumes `scratch_.taken` is ascending, because `next` only moves forward against each subset's stop. For the subset loop bound I'd like to use `decoded.subset_count()` inside the helper instead of passing `subsets` in. That is only equivalent if `subsets` in `read` comes from the same count, which is probably the case but I need to check. The compressed path still produces one segment in the unfiltered case, as `once ? 1 : subsets` did before.

Beyond the class declarations and the moved comments, I should search the tests and any callers for the old error string, since something may match on it.

Tests should show the output is unchanged. For compressed messages, check both the unfiltered case, where rows are made from the first subset's keys repeated, and the case with a filter on a data key, which should produce a segment per subset. For uncompressed messages, check both with and without `subsetNumber` and confirm the keys and their levels. A message whose compressed column count does not match should report the new wording.